The mhchem state machine tries its anchored expressions at every step against all of the input that remains. Today each attempt can read the whole rest of the input. One cause is the required-byte pre-check, which searches the entire tail. Another is an expression that looks far ahead and then fails without consuming anything. On long \ce arguments a run becomes quadratic in its input. We want each step to cost roughly in proportion to what the match actually needs. Callers also need a way to learn how far ahead a match had to look, so that they can charge that work to the expansion budget.

Right now `Regex::find` does two things on every engine call. If the expression has a `required_byte_`, it first runs `subject.find` from `from` to the end. It then hands the whole subject to `code_->match`. The machine calls anchored expressions once per step on what remains of its input. So the byte search alone is linear per step and quadratic per run. The same holds for an expression that scans a long run and then misses, because PCRE2 reads to the end before giving up. Neither cost is visible to the caller, so the expansion budget cannot account for it.

For anchored expressions I want to match in windows. First I try the first `kFirstWindow` bytes with `PCRE2_PARTIAL_HARD`. A full match or a no-match inside that window is final. A partial match means the engine reached the window's edge and needs more input. In that case I retry on a window `kWindowGrowth` times larger, and finally on the whole subject. The windows grow geometrically, so a match that really needs n bytes costs about O(n) in total. A quick miss costs O(kFirstWindow). When a `looked` pointer is given, I add each wider window's size to it. The caller, through `search`, `match_at_start` and `search_leading`, can then charge the far look. The brace-aware group scanner has its own stop-byte skipping and uses `looked` the same way.

Partial matching has a catch: PCRE2's start-of-match optimisations can rule out a match from the "required code unit" before partial handling gets a chance. Those checks would also scan the whole subject again. So for anchored patterns I recompile with `PCRE2_NO_START_OPTIMIZE`. I JIT it with both `PCRE2_JIT_COMPLETE` and `PCRE2_JIT_PARTIAL_HARD`, because a JIT built only for complete matches cannot serve partial calls. I mark the code `partial`. If the recompile fails I keep the original code, and `find` falls back to a plain match. If the JIT fails, the interpreter still takes the partial option. `Code::match` therefore needs to pass options through on both the JIT and interpreter paths. `compile_code` needs an extra-options argument.

The required-byte pre-check also has to stop scanning the whole tail for anchored patterns. When the rest is longer than `kFirstWindow`, I let the engine decide, since the anchored match fails at the first byte that does not fit. For short rests, and for all unanchored patterns, the existing check stays as it is. It is a cheap reject.

There are edge cases in how windows are cut. The engine reads the window as UTF-8 without checking it. A window must therefore end at a character's first byte, so I back `end` up over continuation bytes (`& 0xC0 == 0x80`). If that walks back to zero I stop trying windows and match the whole subject. The loop runs only while the window is smaller than the subject, so short subjects go straight to a single full match. The charge for a wider window is capped at the subject's size with `std::min`. Windowing always matches from offset zero, which is what anchored calls from the machine use. I need to confirm that `anchored_` patterns are never searched with a nonzero `from` through this path. As written, `match_in_windows` ignores `from`.

Tests should check the following. Anchored expressions give the same results with and without windowing on subjects longer than the first window, including matches that extend across several window boundaries. A multibyte character sitting on a window edge still matches correctly. A long input that ends in a miss leaves `looked` grown roughly in proportion to how far the match read, while a quick miss leaves it untouched. A pattern with a required byte behaves the same as before on short rests.